When saving the register fails after a deletion, the user gets the generic "无法保存记录文件" message. It doesn't say that the deleted rows are still in the file, or that the list now shows them again. A save the system never confirmed reached the disk also passes silently. Both cases need an accurate message.

Today saveAndReload in the delete path and enterRecord both treat saveRegister as a plain bool. Any failure produces saveFailedMessage, whose wording ("这次更改没有写入文件，程序关闭后将会丢失") fits a new entry the list still holds. It is wrong after a deletion: the reload from the file brings the rows back, so nothing is "lost". And once the save returns a written/synced outcome, nothing reports a write that landed but was never flushed. I'm adding deletionNotSavedMessage, taking a `reloaded` flag so the text only claims the rows are back in the list when loadRegister succeeded. I'm also adding saveNotSyncedMessage for the written-but-unsynced case. Both name the file in native separators, like the existing messages.

The callers need to branch on written first, then synced. The header comments change to match. Tests should compare the exact message bytes. One case is a read-only directory and file, which should give the failed message with the file unchanged. Another is a directory that can't be opened for sync, which should give the not-synced message with the new row present in the file. For deletion, the tests should check the reloaded flag with the file readable and with it unreadable.